When no audio output can be opened while the player loader makes a player or starts a waiting file, the failure is kept and later rethrown as a plain PlatformError. The table cannot tell it apart from a bad tune. It should still arrive as "no audio output", so the table can say so once and turn the music off instead of trying other tracks.

Today the loader catches everything with catch (...) and keeps only MusicFailureText(), a string. ThrowKeptFailure then always throws PlatformError with that text. The output opener now throws a NoAudioOutputError, but by the time Open or Play reports it, its type is gone. I need the kept failure to carry one extra fact: whether it was a NoAudioOutputError. I don't want to store an exception_ptr, because the loaded result crosses threads and is moved around. A small value with the text and a flag is simpler, and it rebuilds the right exception type when thrown. The helper rethrows the current exception inside a catch to sort it. It takes what() for the no-output case and falls back to MusicFailureText() for everything else, so other failures keep their old wording.

The Loaded struct, failure_ and every catch in Start, Load and TakeLoaded that keeps a failure switch to the new type. The header comment needs to mention the new kind of failure. A test should pin down that a waiting start which fails for lack of output is caught as NoAudioOutputError at the next Play, with its text still holding "No audio output".